When the farm database is damaged, or the file the settings point to is missing, the program cannot open it. At that moment restoring from a backup is refused with "No farm database is open", which is exactly when the user needs it most. A farm that opens but fails SQLite's integrity check gets no warning at all, and the start-up backup then copies the damaged file into the rotation, pushing out a good backup. At start-up, an unusable farm should be reported and its backups offered. Restoring should go into the file the settings name, even if nothing could be opened.

Today `BackupRestoring::restore` starts by checking `m_farm.isOpen()` and gives up if the farm is not open. It takes the target path from `m_farm.databasePath()`, so the path is known only when a connection exists. After the archive is copied it always calls `reopen(workingDatabase)`. The closing message names `restoring.keptBackup()` as where the replaced file went. All of this assumes a healthy, open farm. When `FarmSession::open` throws on a corrupt or missing file, there is no open farm, so there is no path and no restore.

The path can come from the settings, not the connection. I'll add a small `workingDatabase()` that returns the open farm's path when there is one and otherwise reads `SettingsKeys::Database`. `restore` then refuses only when that is empty, and the error text has to say the settings name no farm, not that none is open. The read-only check stays. I should confirm that `isReadOnly()` on a closed session reports false rather than keeping a stale value.

After the restore I'll remember `wasOpen` before closing. If the restore fails on a farm that never opened, reopening it would only fail again and put a second error on top of the first, so I reopen only when the restore succeeded or the farm was open before. The replaced file may not exist at all when the file was missing. Then "the database it replaced is kept in %2" would name a path that doesn't exist. I'll word the question more neutrally and use a note from `BackupRestore`, `keptNote()`, which can probably say that nothing was kept. I need to check that it covers the no-original case.

To detect an unusable farm I'll add a static `unusable(FarmSession&)`. It returns "it could not be opened" when the session is closed. Otherwise it runs `PRAGMA quick_check(1)` and returns the first problem, or empty for "ok", and it turns a `DbException` into its message. I chose quick_check over a full integrity_check because it runs at every start-up and quick_check costs less. `offerRestore(problem, chooseArchive)` asks the user, calls a callback to pick an archive, and restores it. Taking the picker as a callback keeps the dialog out of this class, so tests can pass a lambda. In `CTellanApp::InitInstance` the start-up backup has to run only when the farm is usable or the offer led to a successful restore. This relies on `FarmSession::open` closing a half-open connection when it throws, so `isOpen()` tells the truth.

The test should take a backup and then leave the file in three states: one page overwritten, replaced by garbage, and deleted. Each should be reported as unusable and offered a restore. After restoring, the farm should be open at the settings path with the row count from the backup.